Reading the practice settings at startup should not write anything back. Today, merely loading them can leave a settings file on disk even when the user changed nothing. Only real user changes should be saved, so that startup never creates or rewrites the file by itself.

Today `PracticeBar::load()` reads the settings into a `PracticeSettings` and passes them to `apply()`. That hands them to `playback_`, updates the loop command and action, sets the tempo when not playing, refreshes the caret tempo, and ends with `save()`. `load()` then clears `savePending_` to undo that save. This only works if `save()` does nothing lasting beyond setting the flag. I still need to check `save()`, but clearing a flag afterwards probably cannot undo a write that has already happened. Relying on `save()`'s internals is fragile.

So I am splitting the work. A new `show()` does everything `apply()` did except saving. `apply()` becomes `show()` followed by `save()`, so user-driven callers keep saving. `load()` calls `show()` only and no longer touches `savePending_`. The tempo is still skipped while playback is running. The test should check that right after `start()`, the ini file at `paraIniPath()` does not exist.